Several source files in the project have lines that run past the column limit or wrap inconsistently. Examples are the toaster tests, the snapshot generator, the gradient presets and some binding tests. The result is noisy reviews and style-check complaints. The code should be reformatted to one consistent style with no change in behaviour, so that later changes produce clean, meaningful diffs.

In the toaster test file, two spots break the line-length rule. One is the `QObject::connect` call in `CallsFromWorkersHopToTheMainThread`, which puts the lambda, its thread check and `Qt::DirectConnection` on cramped lines. The other is the `Toaster::Banner full{...}` initializer in the banner test, which runs past the limit. Neither has a logic problem, only layout. I'm applying the formatter's output rather than hand-wrapping. The connect call keeps the first three arguments together on one line and puts the lambda and `Qt::DirectConnection` on lines of their own, with the lambda body indented under it. The Banner initializer wraps `Qt::AlignCenter` onto a continuation aligned with the brace. Tokens and argument order stay exactly as they are, so the thread-check semantics and the banner contents are untouched.

The same style pass has to cover the other files for consistency. That includes the snapshot tool's braced loop ranges and `showToast` call, and the `BannerIcon` constructor initializer list. It also includes the one-line `WebGradient` accessors, which should expand into full function bodies, plus the binding and accent-colour tests. No new test is needed, since nothing observable changes. The existing suite should still pass unchanged, and the formatter's check should report these files as clean.